Abbreviations that are common in Ukrainian reference lists, such as "редкол.", and the closing phrases "для студ. вищ. навч. закл." and "вища шк." are not handled properly. They should be expanded, and a citation that ends with one of these phrases should still be recognised as ending there.

The comment on kLongestFirstWordBytes says every key's first word has at most five letters ("прибл."). Each Cyrillic letter in U+0400–U+04FF takes two bytes in UTF-8, so the bound is ten bytes. "редкол." has six letters, twelve bytes. With the bound at ten, that key probably cannot match at all. I will raise the constant to 12 and update the comment so it names the new longest word. Working the bound out from the table at compile time would be more robust, but keeping the documented constant matches how the file is written now. Any rows for these keys probably still need adding to the main abbreviation table.

kPhraseFinalKeys lists keys whose trailing dot can also end the sentence, and is_phrase_final scans that list. "для студ. вищ. навч. закл." and "вища шк." usually close a reference, so both belong there. Their first words are short, so the byte bound does not affect them. Tests should cover three things. "редкол." must be recognised and expanded. A line ending in "для студ. вищ. навч. закл." or "вища шк." must be treated as ending the sentence. The existing five-letter keys such as "прибл." must still match.